When a saved study pane state is restored, the manual study pane width is taken as stored, whatever its value. A saved width that no screen could hold, or one that is missing, should be treated as "no width chosen by the user" so a bad value cannot spoil the restored layout.

Today the decoder for versions 5 through 8 copies whatever `decodeFloat("manualStudyPaneWidth")` returns straight into `manualStudyPaneWidth`. That can be negative, or absurdly large, or whatever the archive yields when the key is absent. Probably it could also be NaN or infinite from a damaged archive. Any of these would later feed layout arithmetic. The field already uses 0 to mean the user set no width, so the natural fallback is 0 and not some clamped value. Clamping would invent a width the user never picked.

I'll use the existing layout bound check, `layoutNumberWithin(width, 0, kLayoutMaxReach)`, rather than write a new comparison. That keeps the acceptable range the same as the layout code's own idea of a reachable size, and it needs the `LayoutRect.h` include. I should confirm the helper rejects NaN and how it treats the end points. A test should pin down that a normal width round-trips, and that negative, oversized and missing widths all decode as 0.